When the deck's serial line stops taking bytes, or the USB adapter is pulled out, the serial port misbehaves badly. A write can hang for a long time and hold every other command behind it. A vanished device stays broken until the program is restarted. Writes to a stuck line should fail within a bounded time, and once one write has failed the next ones should give up faster. An adapter that disappears should be noticed and logged, and the port should recover by itself when the adapter comes back. Shutdown must also stay bounded.

Today SerOutPort opens the port once in its constructor. sendLocked writes through SerialOutStream_ with no deadline of its own, and the stream asks for writes that wait until done. If the line takes no bytes, the write can block while mutex_ is held for the whole exchange, so every caller queues behind it. A write that throws only prints "Unable to write to Serial Port" and returns false. The port never learns whether the device is stuck or gone, and it never reopens.

I plan to give writes a transmit timeout of kWriteDeadlineMs (1000 ms), generous next to the roughly 2 ms a frame takes. After a missed deadline the port switches to a stalled state that uses kStalledWriteDeadlineMs (50 ms) until a write succeeds. This way one stuck line costs a second once, not a second per command. setWriteDeadlineLocked caches the value in writeDeadlineMs_ so the port is only reconfigured when the value changes. On failure, writeFailedLocked probes rxReadyCount. If the probe throws, the device hung up: I close it, set lost_, schedule nextReopen_ and log it with the port name, which means storing portName_. If the probe succeeds, the line is only stuck, so I set stalled_ and flush tx so no half frame goes out later. While lost_ is set, SendSerial attempts reopenLocked at most once per kReopenInterval, doing the same setup as start-up. Until then it reports sent = false with zero bytes, so callers can tell a failed write from a silent deck. lost() is exposed for callers.

Polling on every exchange avoids a separate watcher thread. Edge cases: the reopen must stay quiet while the device is missing, a successful reopen must clear lost_ and stalled_, and the cached deadline must be reapplied. Tests should check that a stalled write fails within the short deadline, that a write succeeding clears stalled_, that a hang-up sets lost() and yields sent = false, and that reopen is not retried before the interval. The caller's closeDown probably relies on sent to skip stop frames.